The layout-document format for sub-windows is spread across several classes, and MdiSubWindow builds and parses its own part by hand. The "state" attribute, the hex-encoded "Geometry" element and the "Creator" element with its name, plugin and slot are all handled inline, so the rules for reading them cannot be reviewed or tested in one place. Restoring also passes whatever geometry bytes a layout file holds straight to the window. Layout files are exchanged between people, so a sub-window's saved place should be read with the same care as the rest of the document. Existing layout files must keep loading.

Right now MdiSubWindow::saveState writes the window state as a numeric "state" attribute. It stores saveGeometry() as hex text in a "Geometry" child element. When there is a plugin and slot, or a creator name, it adds a "Creator" element with "name", "plugin" and "slot" attributes. restoreState parses the attribute, treats a non-number as 0, and masks it with knownWindowStates. It then decodes the hex text and hands the bytes to restoreGeometry, unless the state is maximized. recreateMdiWindow looks up the same "Creator" element itself. The sub-window code is therefore the only place that knows this part of the format, while the main window, the dock-widget manager and the central area are moving their parts into a shared layout reader and writer.

I want the element's contents to go through one small structure, SubWindowLayout. It holds the state, the geometry bytes, the creator name, plugin and slot, and whether a creator is present. SubWindowLayoutElement::write and ::read would turn that structure into XML and back. The save, restore and recreate paths then share one parser, and the state masking and the hex decoding live with it rather than in MdiSubWindow. That is also why I am dropping the HexText include and the knownWindowStates constant here. An alternative would be to keep the DOM code and only factor out helper functions inside this file. That would still leave the element and attribute names duplicated between saveState on one side and restoreState and recreateMdiWindow on the other, and it could not be tested without a live window.

For geometry, I no longer want to pass untrusted bytes to restoreGeometry. SubWindowLayoutElement::placeInArea takes the stored bytes and returns an optional QRect. Only when it yields a place do I call setGeometry. Empty or unusable geometry then leaves the window where it is, as empty bytes do today. I still need to check exactly how placeInArea reads and bounds the bytes, so that a normal saved geometry lands where restoreGeometry would have put it. The existing comment and the shownAs comparison stay as they are: the state is only set when the minimized, maximized or full-screen part differs from what is shown, and geometry is skipped for a maximized window.

In saveState, hasCreator now depends on the plugin's filename being non-empty rather than on the plugin and slot pointers alone. A plugin whose getFilename() is empty would no longer produce a Creator element. That case seems harmless, since recreateMdiWindow refuses an empty or non-bare library name anyway. The creator name is copied as is, so an empty name still means "not registered".

In recreateMdiWindow, the logic stays the same but uses the read fields. A missing creator returns null. A non-empty name looks among registeredCreators(), and the creator is copied before it is called. Otherwise Platform::isBareLibraryName must accept creatorPlugin and creatorSlot must be non-empty before PluginManager loads anything. I pass creatorSlot to MetaObject::call. The central area now hands saved.element from its own reader to recreateMdiWindow and restoreState, so that element must still be the original MdiSubWindow node. I need to confirm that the reader keeps it.

Tests should cover the following:
- A round trip of state, geometry and creator fields through write and read.
- Unknown state bits dropped, and a non-numeric state read as none.
- Bad hex text or an empty Geometry element leaving the window unmoved.
- A maximized state ignoring geometry.
- A missing Creator element making recreation return null.
- A document in the old format, with the same attribute and element names, still restoring the same way.